The comment in StreamDecoder::watchOwn about reading on after the program clock says join is hard to follow. Its memory-comparison wording obscures the point. It should state plainly what reading on looks for and why hitting the reading's limits still means a join.

Whatever the clock verdict, watchOwn sets told to whether it is Join, starts a kept counter and defines a within lambda that bounds how far it reads on. The comment above this explains the idea: reading on places the new clock and looks for a stream that goes on on the old one. The current wording phrases the bound as "packets kept meanwhile take no more memory than that of the bytes read else". That reads like a comparison between the two and does not say what matters, which is that hitting the bound settles the case as a join.

I am only rewording the comment. It should name the two bounds, this stream's packets kept and the bytes read. It should say that a stream going on shows itself right after the jump, because a muxer interleaves streams by the program clock, so running into either bound can only end in a join. The code stays as it is, so no test is needed. I still need to check that within really checks both of those bounds, so the comment matches the code.